The class that buffers bytes read from the serial port and cuts them into telemetry, reply and download-report frames is named ReceivedBytes and sits under core/state. Neither the name nor the location says what it does: it is protocol framing logic, not plain link state. Give it a name and a home that match its job, without changing behaviour.

Today ReceivedBytes lives in core/state/received_bytes.h. It does more than hold data. It recognises telemetry by its first two bytes, checks frame sums, cuts frames at the awaited length or by the Cut::download_report rule, and tells the port how many bytes to wake at through wanted(). That is framing logic, so I am renaming it FrameAssembler and moving it to core/protocol/frame_assembler.h. I am only renaming and moving it. Every method body stays the same, and so do the nested Frame and Cut types and the LinkState member named received.

In this file that means handle_frame takes a FrameAssembler::Frame, and await_reply and await_download_report bind a FrameAssembler reference. The download path uses FrameAssembler::Cut::download_report. The header that declares LinkState has to include the new path. Any other users of the old name or include still need a look, probably the tests and the build file list too. Existing frame-cutting tests should pass unchanged apart from the renamed type.